Generating the hardware-info file briefly rewrites the operator's parameter memory choice so that the parameter read pulls from RAM, and then it restores that choice. It also issues raw link requests for the hardware-info block. The read source should be passed in explicitly, and the block read should go through the same shared sensor-read path the other screens use. Then the file no longer depends on mutating shared state.

Right now GenerateHWInfoFile copies parameters_.memory, forces it to ParameterMemory::Ram, awaits transfer_.readParameters(), and then writes the old value back. Because this is a coroutine, the temporary value stays in shared state across a suspension. If anything else reads parameters_.memory during that await, it sees RAM instead of the operator's target. The comment already states the intent: the file wants the RAM copy, and the operator's memory target should stay as it is. The ParameterTransfer interface now takes the memory as an argument, readParameters(ParameterMemory from), and Connection already passes params_.memory. So I call it with Ram here, and the save-and-restore dance goes away. For step 3, the raw link_.request on kHardwareInfoOrder moves behind readHardwareInfoBlock(link_), which returns an optional byte vector. This follows how readCalibration now goes through readCalibrationData.

The abort checks stay the same. A missing reply, or link_.acquisitionRunning() turning false, still returns -1. The block becomes *reply, and it must be dereferenced only after that check. I include hardware_info_read.h. A test should pin down that the parameter read is requested from RAM while parameters_.memory is never changed at any point, including mid-await. It should also check that a failed or empty hardware-info read yields -1 before any file dialog opens.